Opening the program is slow because the cover import panel reads and lists every file in the stored folder while the window is still being built, even when the panel is never used. The folder tree and drive selection should still be ready at startup. The file list should only fill in once the panel is actually opened.

In the constructor, CoverImport sets m_folder from m_state.folder and fills the drives, then calls ShowFolder. ShowFolder checks that the path is a directory, stores it, selects the matching drive, rebuilds the tree from the drive's root down to the folder and expands it. At the end it calls ShowFiles, so the file listing runs during startup. I want to split ShowFolder. The drive and tree part moves into a new showFolders that reads m_folder, and ShowFolder calls showFolders and then ShowFiles. The constructor calls only showFolders, so the tree appears without any file listing. A skip flag inside ShowFolder would also work, but it is harder to read than a separate function. The header also needs the new declaration.

The constructor skips ShowFolder's isDir check. I need to confirm that showFolders copes with a stored folder that no longer exists, and that some code probably calls ShowFiles when the panel opens, because the comment I'm adding promises that. A test should check that constructing CoverImport leaves the file list empty, that opening the panel fills it, and that changing folders still refreshes both the tree and the files.